This file still includes several headers by paths under catalogue/, shell/ and webtools/. Those headers have moved to kit/, model/ and widgets/. The old paths no longer resolve, so the build breaks. The file needs to compile against the new source layout without any change in behaviour.

Right now the file pulls in catalogueindex.h and codebox.h from catalogue/, appcontext.h and windowregistry.h from shell/, and separatebrowserservice.h from webtools/. In the new tree these live elsewhere. appcontext, windowregistry and separatebrowserservice are now under kit/, catalogueindex is under model/, and codebox is under widgets/. viewerlayout.h still sits in catalogue/, so that include keeps its path. I am only touching include paths, not code. Any failure after this should be a missing or misnamed header, not a logic change.

I'm choosing to correct the paths rather than keep forwarding headers at the old locations, so the tree has a single home for each header. I'm also folding the moved headers into the existing kit/ and model/ block in alphabetical order. The build system probably needs its include directories and source lists updated, and other files that include these headers need the same fix, which I still need to check. The compile is the real test here: it has to succeed against the new layout, with no other behaviour changing.